The decoded packet containers keep their fixed-size record arrays in std::vector: marker positions, marker records, segment poses, device samples, block and short records, chunk bytes and video frame data. These records are exact byte images of the wire records and are copied from the packet in one block per array. A vector-backed array probably pays extra per-element work before that copy on every packet, which adds up on large frames. I want these arrays held in a type suited to bulk-copied records, with the decoder tests still proving the same behaviour.

The header already states the intent: fixed-size records are exact byte images copied in one block per array. Yet every such array in VSegmentPoses, VDeviceOutputData, VBlockData, VChunk, VShortRecordData, VVideoFrame and VDynamicObjects is a std::vector. I think the cost sits in how a vector gets sized before the copy, since sizing a std::vector initializes each element. The plan is to switch these fields to VRecordArray from the streamio record_array header, and to switch DecodeMarkerPositions and DecodeMarkerRecords to take it by reference. The outer lists, such as BlockDatas and the segment pose lists, hold structs rather than raw records, so they stay std::vector.

In this decoder test file the knock-on effects are narrow. The AllDecoders cases build a local array for DecodeMarkerPositions and DecodeMarkerRecords, so those locals must take the new type or the calls will not compile. The same applies to the locals in HostileRecordCountsLeaveListsUnsized. The equality checks on chunk Bytes in ChunkGroupsInWireOrder and on frame Data in VideoFrameFields compare against brace-initialized std::vector<uint8_t>. Those comparisons need the expected value built as the new type, because comparing across container types is not a given.

This relies on the new type offering what the tests use: capacity(), operator==, construction from an initializer list, and a count-plus-value constructor. The other test files also need push_back, an iterator-range constructor and assign. Whether gtest can print it on a failed EXPECT_EQ still needs a look. The JSON fixture helpers and the video conversion tests use the same array fields, so they have to build arrays the same way.

The most important edge case is the hostile-count test. It checks that a rejected decode leaves capacity() at 0, which means the decoders must still validate the count against the remaining bytes before reserving anything, and the new type must report zero capacity when default-constructed. That assertion and the exact byte contents after decode are what the tests must keep pinning down. Element-wise behaviour should not change.